When the server's IO thread is starved and wakes up several cycles late, the engine quietly resyncs to the present, and the cycles it skipped are counted nowhere. A client's gap caused by the server being held up therefore looks exactly like a gap the client caused itself, and tests that excuse a starved machine's glitches by checking the server's lost-cycle counts are misled. The server should report, per device, how many cycles it never served while held up, and show them in the counters reply and in `audioctl`'s counters output. Tests should treat these cycles as lost.

In `DeviceEngine::run`, when `nextBoundary + 4 * periodNs` falls behind `now`, the loop sets `nextBoundary` to `now` and goes on. That resync is right, but it throws away the cycles the device's clock passed meanwhile. No client was offered them, so `late_` is never bumped. The "counters" request reports only `cycles` and `lateClientCycles`, so a stall of the server itself leaves no trace.

I would not fold these into `late_`. That counter means the server gave up on a client, and a stall is not any client's lateness. So I'll add a separate `stalled_` atomic to the engine and a `stalledCycles` field to `EngineCounters`. At the resync I'll add `(now - nextBoundary) / periodNs`, truncated, before moving `nextBoundary`. The backend's own `nextBoundary` may still override the boundary afterwards, which is fine. The count flows into the counters JSON as `stalledCycles`, and `audioctl` prints it. On the test side, `LateClientCycles` becomes `LostCycles` and sums both fields. Its callers in the source-program, queue and helper-return tests switch over. `CyclesOf(...).late` should probably include stalled cycles too, so it still needs checking that its implementation adds `stalledCycles`. The fixture's own `LateCycles` can then just delegate to `CyclesOf`.

The test I'll write holds the server with SIGSTOP for 200 ms while a client plays on the built-in output. At 512 frames and 48 kHz that is about 19 cycles. I time the stop on the steady clock, resume with SIGCONT, and wait until the client is served again. I expect at least 14 new stalled cycles, which leaves room for the truncation and scheduling slop. I also expect no more than the measured stopped cycles plus one, so only the stop is counted and nothing is counted twice. Finally, `CyclesOf(...).late` must rise by at least 14, so the stall shows up as lost cycles.